The glyph cache tests build their glyph images by hand, and each test does it differently. The byte-bound test multiplies width and height as 32-bit ints before widening to size_t. It also derives its 1 MiB image by copying the oversized one and patching height and pixel count separately, so the dimensions and buffer can drift apart. I want every test image built the same way, always with a pixel buffer that matches width times height computed without int overflow, so the tests stay short and trustworthy as the cache limits change.

Right now the ordering test fills in width 4, height 1 and a literal four-value pixel list. The byte-bound test builds `huge` at width 1024 with a height one row past `kGlyphCacheLargestImage / 1024`, sizing its pixels with `static_cast<size_t>(huge.width * huge.height)`. That product is done in int32 first. Whether it can overflow depends on how big `kGlyphCacheLargestImage` is, which I still need to check. Either way the widening is in the wrong place. Then `large` is copied from `huge`, and its height and pixel size are reset by two separate statements. Nothing ties those two together except care.

I'll add a small file-local builder that takes width and height, widens each to size_t before multiplying, and fills the buffer with 255. All three images then come from it and can be const. I prefer this to fixing the cast in place, because the mismatch risk is in the copy-and-patch pattern, not just the one multiplication. A helper is also lighter than a test fixture, since the tests share nothing else.

The ordering test now gets four pixels of 255 instead of 1 to 4. I need to confirm no assertion there reads pixel contents back; the visible ones check only codes and find results. The size-based checks stay the same in intent. `fit` still divides `kGlyphCacheBytes` by `large.pixels.size()`, and the cache must still reject `huge` and stay within `kGlyphCacheBytes`. What the tests should still pin down: most-recently-used order, refusal of an image over the largest-image limit, and the total byte bound. They should now do that with images whose buffer always matches their dimensions.